Looking up a ZIP-form point in the EXP file does more work than it needs to. Each time the binary search compares the lookup key against a record, the packed search key is unpacked again. That key never changes during a search, so the repeated unpacking is wasted effort on every probe. The search key should be unpacked once per lookup and reused for every comparison. The comparison results must stay exactly the same: 5 characters for a numeric ZIP, 3 for a postal prefix, and the postal form is unaffected.

Today CompareExpKey handles the ZIP form by unpacking both the key and the record into 5-byte buffers with Zip_UnpackInto. It checks whether the first unpacked key character is a digit to pick a length of 5 or 3, then runs memcmp over the smallest of that length and the two unpacked sizes. SubstituteExpPoint wraps this in a lambda that it passes to RecordFile_Search, and the search calls it once per probe. Only the record side actually varies between probes, so unpacking the key each time is redundant.

My plan is to unpack the key once in SubstituteExpPoint into a local char[5]. I'll expose it as a std::string_view sized by the unpack result, capture that view in the lambda, and pass it into CompareExpKey. For the postal form I give the view length 0 and never read it, because that branch still compares key and record directly over kCodeWidth. I could instead cache inside CompareExpKey or change the comparator's signature in RecordFile_Search. That would touch shared code, though, whereas passing the unpacked key alongside keeps everything local to this file. I still keep the packed key parameter because the postal branch needs it.

One edge case is lifetime. The view points at a stack buffer that must outlive the search, and it does, since the search runs in the same scope. Another is indexing unpacked_key[0]. The old code read a[0] without guarding against a zero unpack size either, so the behaviour there doesn't change, but I should check whether Zip_UnpackInto can ever return 0. I also need to include string_view. Tests should pin down that ZIP lookups still match on 5 characters for a numeric key and 3 for a postal prefix, and that postal-form lookups are unaffected.